Refreshing patients, the queue and orders freezes the UI when the replies are large. Three things cause it. All of the JSON decoding and model parsing runs on the UI thread. Each queue or order entry's patient is merged into the shared patient list by a linear scan, so a big queue against a big patient list costs quadratic time. Debug log lines are built and redacted even when debug logging is off. The refresh should keep the interface responsive on big branches. Error handling, merge order and results must stay as they are.

Today `getPatients`, `getQueue` and `getOrders` await the reply inside their `guarded` lambda and then decode it right there on the calling thread. `successObject` or `jsonObject` is called, then `Patient::listFromJson`, `Appointment::listFromJson` or `Prescription::listFromJson`. For the queue and orders, the lambda returns only the raw `QJsonValue`. The model parsing then happens after the guard, in a try/catch. After that, `mergeIntoShared` walks `patients` from the start for every entry, looking for the first held patient with the same id. It then either merges into that patient or appends the new one. Both the parsing and the merging run on the UI thread, and the merge is O(entries × patients).

The decoding is pure. It depends on the reply only, with no shared state and no QObject, so it can move to a worker. I'll rely on a small `offThread` helper beside the other request helpers. It runs the callable through QtConcurrent, awaits the future, and rethrows any failure as an `ApiError` carrying the original text, or "unknown error" when the thrown object is neither an `ApiError` nor a `std::exception`. Because of that, the `guarded` wrappers still see exceptions as they did before. The `reply` is captured by value into the worker lambda, so nothing refers back to the coroutine frame.

The merge cannot move off the thread, because it writes into the caller's `patients` list. It stays after the guard, but it needs to become linear. I'll index the ids in a hash once, keeping the first index per id. That way "first held one with its id wins" still holds, because later duplicates already in the list are never consulted, just as before. Every appended patient goes into the hash too. A second entry with the same new id in the same reply then merges into the one just appended, which matches what the old scan would have found. Null entries in `shared` are skipped, as the old `held &&` check did. A class that owns the index and a reference to the list keeps this tidy, and each call site builds one per refresh.

For the queue, the worker returns both the `QJsonArray` of entries and the parsed appointments, because `patientObject(array, i)` still needs the raw objects. The try/catch for parse exceptions moves into the worker. An exception there, or a null result from `listFromJson`, becomes `nullopt` as before. The orders path is subtler. `onFailure(error)` used to run on parse failure with the error text. So the worker returns the entries, an optional orders list, and an error string, and `onFailure` is still called on the main side when the orders are missing. The "not a JSON object" path still throws `ApiError` from inside the worker, and `offThread` rethrows it for the guard. One behaviour changes here: the `qCDebug` for a non-success status now fires from the worker thread. The logging category should tolerate that, but it is worth keeping in mind.

Separately, `send` builds and redacts the request and response log lines unconditionally. For large bodies that costs more than the request itself, so I'll build them only when `lcApi().isDebugEnabled()`. `jsonValue` also copies the whole body once more to wrap it in brackets. For a body that starts with `{` or `[` after leading whitespace, I'll parse it directly and keep the wrap only for scalars. `parseIsoDateTime` runs thousands of times per refresh through a regex, so a hand-written reader replaces it with the same grammar.

Tests should check that merging keeps the first holder for duplicate ids and appends new ids once. They should check that repeated new ids within one reply merge into the same pointer. They should check that a parse failure in orders still reaches `onFailure` and returns nullopt, and that a non-object orders reply still fails through the guard. The date parser's edge rows (hours-only offsets, an empty fraction, non-ASCII digits) pin down that the new reader matches the old grammar.